Filling an HTML template puts no bound on how big the page can grow. A value may contain another pair's name, so a handful of short pairs can multiply out into an enormous page. A 7-byte template with twelve pairs of 16 nested names would ask for 16^12 names. The program then tries to build that page, or its length arithmetic wraps. Pages should be capped at a fixed maximum size. Up to that size, filling works as it does today. Past it, the text fill returns null, and filling from a template file returns the usual "Failed to read template file" page.

Today `ReplaceAll` finds every occurrence of a name and sizes the result as the text length, minus the names, plus occurrences times the value length. It then allocates that and copies. `ApplyPairs` runs this once per pair, so each pass can multiply the page by the number of occurrences. Nothing checks the total. The multiplication can also wrap `size_t` and produce a wrong length. The only failure `ReplaceAll` can report is a `false` that means "no memory", and `ApplyPairs` turns that into a null block.

I want to check the size before multiplying. Each occurrence is at least as long as its name, so the kept text (text minus names) never underflows. I reject that kept text if it is already over the limit. Otherwise I allow the occurrences only if their count is at most the remaining room divided by the value length. This avoids the wrapping product entirely. An empty value needs no check and must not be divided by.

Returning a bare bool would lump "too large" together with "no memory". Those need different outcomes. Running out of memory should still give null, and the existing NoMemory test relies on that. A page that is too large from a file template should give the failure page. So `ReplaceAll` will return a small tri-state result. `ApplyPairs` will report too-large through an optional out-flag, and `Fill` will reuse a shared failure-page helper for both the unreadable-file case and the too-large case.

Tests should cover four things. The nested twelve-pair bomb makes `FillText` return null. The same bomb read from a file makes `Fill` return the exact failure-page text with the path. A value of exactly the limit minus the template's two bytes produces a page of exactly the maximum length. One more byte fails.